The sweep never checks what happens when a slot that was run for only part of the year is copied into scheme 1 or 2. The part-year run may be its twelve days, or months chosen by a re-read. A copy into one of those first two schemes should run the target's whole year at its own site. Its result should match the target's next plain run. Today nothing catches a copy that carries over the partial-year window or the slot's own column. Some generated cases should exercise this path, and any mismatch should be reported as a broken invariant.

Today `slot_runs` copies the case's slot and runs it twice. It runs the year twice and the twelve days twice, then checks byte stability. The twelve-day run leaves the slot set up for part of the year, and that state is exactly what could leak into a copy. Nothing follows it up with a copy into scheme 1 or 2. The Case struct is gaining a `part_year` choice of whole year, twelve days or re-read, along with a target of 1 or 2 and a string of month words. `make_case` fills these for about 30 of 100 cases, and `describe` reports them. This file has to act on them.

I'll add a check that runs after the twelve-day runs, and only when `days1` simulated. The check skips whole-year cases and heater-mismatch cases. It works in a side copy of the project so the main project's later steps aren't disturbed. For a re-read I first clear TMYMON and TMYDAY through `edit_scheme`, because a re-read takes the year's runs and the twelve days must end first. Then I run the slot with the re-read months. After that I run the copy command, 201, into the target, and then a plain run of the target.

The copy's `Run` reports the source column. To compare like with like I rewrite its column to the target. I also take its rows and params from the saved summary and saved columns at the target index. That is why `saved_summary` is being factored out of `library_of` into a shared helper. I read the saved state rather than trusting the run's own echo, because the invariant is about what the copy left in the target's column.

There are two edge cases. If the copy fails, is refused, or the plain run doesn't simulate, I return without a claim. The side directory is removed before the run and again after it, either way. The invariant has two parts. The copied column must show exactly 365 days simulated, or it fails with that count. Beyond that, `same_scheme` must hold against the target's own plain run. A test case with a twelve-day slot copied into scheme 2 should pin down both parts.